The struct that describes a release to build, along with the `spec` variables that hold it, has a name that doesn't fit. It holds the actual material of a release: name, version, date, archive suffix, the secret key used to sign, and the list of files to pack. "Spec" reads as a loose description or plan, which misleads anyone reading the release-making code, the command-line `make` tool, or the test helpers. I'd like it named for what it carries, consistently everywhere it is used, with no change in behaviour.

Today `ReleaseSpec` is declared in the release header next to `ReleaseFiles`, and `makeRelease` takes it as `spec`. `makeRelease` reads every field of it. It rejects a null version and a secret key of the wrong size, builds the `UpdateDescription` from the name, version, date and suffix, writes the archive from `spec.files`, and signs the description text with `spec.secretKey`. The `make` command fills one from its `--version`, `--name`, `--date`, `--format` and `--base` options plus the key file and paths. The test fixture's `publish` helper fills one field by field. So the object is the full set of inputs that end up inside the release, and "spec" undersells that.

I'm renaming the type to `ReleaseContents` and each `spec` variable or parameter to `contents`, in the header, the implementation, the command-line tool and the test helper together. Keeping the old name as an alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the variables would leave the type name still misleading. Nothing else changes. The option parsing, the usage check on version, key file, output and paths, the key-file error message and the printed output of `make` all stay as they are. One spot needs reformatting: the continuation of the `date` ternary in `makeRelease` has to be realigned because the longer identifier shifts the column.

I still need to search the rest of the project for any remaining `ReleaseSpec` or `spec.` uses, such as other tools or tests. A missed one would show up as a compile error rather than a silent behaviour change. No new test is needed. The existing tests that publish releases through `publish` should pass unchanged, since the inputs and the resulting files are the same. That passing run is what confirms this is a pure rename.